Formulas in an .xlsx package that refer to another workbook are written as "[n]Sheet!A1", where n is the package's n-th external link. Today these references do not resolve to any book, so the external sheets, names and cached values are lost. The same happens in the other direction: a binary workbook written as a package gets no external link parts for its other workbooks. Both should work. An empty path with a numeric file name should resolve to link n, and each linked book should know its link number, so that references round-trip between the two formats.

The external-names table holds a vector of supporting books and a vector of EXTERNSHEET entries. FindExternSheet matches a book by comparing the decoded path text with path plus file, ignoring case. FindExternName works the same way, with the special case of an add-in when path and file are both empty. No book corresponds to "[3]". So when a package formula arrives with an empty path and file "3", the lookup fails. AddExternSheet then adds the entry with a new book of its own rather than attaching it to link 3's book.

I plan to keep a separate list of links: book indices in the package's order, with -1 for DDE or OLE links and for links that do not read, so that later numbers stay correct. A private BookOfLink accepts only an empty path and an all-digit file of at most six characters, so n stays in range. When a link resolves, matching uses the entry's book index rather than the path text. When the workbook came from a binary file, links is empty. In that case LinkedBook and LinkNumber count the "linkable" books in order: Kind SupBookOther, a path containing a character at or above 0x20, and only plain cell names, no DDE or OLE items. That lets the writer emit externalLink parts for an .xls. I prefer this to giving every book a stored number, because binary books have none and the numbering has to be derived.

Clear must also reset links. The reader fills the list per relation, and the writer loops LinkedBook(1, 2, …) until it returns -1. Tests should pin several things: "[2]Sheet1!A1" resolves to the second link even when link 1 is unread, a non-numeric or over-long file falls back to path matching, and a binary workbook's DDE book receives no number while the following workbook book becomes [1].